A cross-fade currently stops reporting itself as running on the same frame that brings it to its final colours. The wanted behaviour is that it ends one frame later, on the frame after its colours are reached, so the finished colours are drawn for a whole frame before anything reacts to the fade being over. The register book's page-turning tests assume the old timing. They need to check the new timing exactly, so that a later change which shifts a fade's end by a frame is caught.

The register book tests step frames after clicking NEXT or BACK and expect both fades to be stopped by the point the alphas have settled. After the first NEXT, three frames bring PAGE2, BACK, NEXT and TARGET to 0xFF and PAGE1 to 0. The test also expects GetFadeOut and GetFadeIn to have stopped running by then. Each later turn is given six frames before the current page and button state are checked. The round trip that starts mid-turn allows four frames for the fade-in to finish. Under the new rule, a fade keeps running through the frame that reaches its colours and ends on the next one, so each of these counts is now one frame too few.

I don't want to make the tests loop until IsRunning is false. The point of these tests is to fix the exact frame a fade ends on. So I keep the alpha checks where they are after three frames, which shows the colours are already final. Then I step one more kFrame and check that both fades have stopped, with a comment saying why that extra frame exists. The visibility check on PAGE1 to PAGE3 moves after that frame. Full turns go from six frames to seven, and the mid-turn round trip goes from four to five. The checks stay the same: the current page, the locked NEXT at page 3 and BACK at page 1, the page menu background, and a click on a locked button not starting a fade.

Another fixture has to change as well. Its bulbs are created after the shelf's reset, so they now get a reset and an unlock of their own. That part probably comes from the same rework of item state and still needs a look when I run the suite.